The direct bulk-copy path covers Append and Replace loads only. With DirectBulkCopy on, Update and Upsert batches still go through the staging table of values as read. They should be bulk-copied into a staging table that has the destination's column types, and then applied by key, wherever the run's probe shows this stores what the row statement stores. This matters because set-based loads are often large. It also needs a test proving that, for every destination type, such loads store the same rows, reject the same values and report the same result as the staged and row-by-row paths.

The existing direct-path test for Append builds a source table and a destination table named "typed". They have one column per entry in kColumns. Rows 1 to 4 hold the good values, row 5 holds empty values (NULL for uniqueidentifier), row 6 holds NULLs, and then each refused value gets a row of its own. The test loads this data three ways: direct, staged, and row by row with batch size 0. It then compares the stored bytes, the bad file and the outcome. All of that setup is written inline in the one test, so an Update and Upsert test cannot reuse it.

For Update and Upsert I want the same column-by-column proof. In the new path a batch is bulk-copied into a staging table typed like the destination and then applied with the update join, plus the not-exists insert for Upsert. That SQL is now built in one shared place, StageApplySql, so both staging tables produce the same apply statements. What remains to test is whether values that went through the typed stage land as the value-as-read stage lands them. The engine should log "batches go through a staging table typed like [dbo].[typed]" when it takes the new path, and the test can key on that text. The settings comment for DirectBulkCopy and the comment on TBulkExecutor::DirectCopy also need to say that Update and Upsert now use the typed stage.

In the test file, I move the table construction into a fixture helper, MakeTypedTable. It returns the DestFields string, the comparison select, the row count and the count of bad rows. The existing test keeps its meaning by reading id, badRows and select from the helper. Update and Upsert also need rows already in the target, so LoadWith gets an optional prefill statement that runs after the delete. It defaults to empty, so existing callers behave as before.

The new test prefills keys 1, 3, 5 and 1000 with NULLs in every other column. It runs LoadType 2 (Update) and then LoadType 3 (Upsert) with UpdateKey=id. Each load type is run three ways: direct with batches of two, staged with batches of two, and row by row. It checks that the direct run logs the typed-stage message and the staged run does not. Then it compares stored rows, the bad file, and the single outcome item's Result and Records across the three paths.

The edge cases follow from the data. Key 1000 is never read, so it must keep its NULLs on every path. Update touches only the prefilled keys, so four rows remain. Upsert stores every good source row, so the expected count is t.rows minus t.badRows plus 1 for key 1000. Empty and NULL rows count as good here, since only the refused-value rows fail. Keys 3 and 5 receive good or empty values. Rows with refused values should fall back to row-by-row handling, as on the Append path, and the comparisons with the other two paths cover that. The stored output is ordered by id, so the first row should be 1 with a non-null column and the last row should be 1000 with a null.

The test should pin down that the typed stage really is chosen, that byte-for-byte storage matches the other two paths, and that bad-row handling and record counts agree. The row-count assertion carries the outcome log, so a mismatch shows why. The DestFields use "detect per record" for date and time columns, as the first test does. The behaviour asserted here is equivalence with the other paths, not a fresh list of expected values per type.